When switching to another collection folder fails, for example because that folder is already open in another Quillmark, the message is awkward. The "what to do" advice is attached to only one cause and sits before the note that this window's collection stays open. Users should be told plainly that nothing changed here and what they can do next. The folder commands should also move below the everyday commands in the menus.

Right now AlreadyOpen carries its own remedy: "Close it there first, or open another folder." CollectionStaysOpen is only a bare statement. These messages are probably combined when opening another folder from a running window fails, with the cause first and then CollectionStaysOpen. That way the advice comes in the middle, and it applies to only one cause. I'll trim AlreadyOpen to a plain statement of fact that keeps the %1 process and %2 host placeholders. The next steps move into CollectionStaysOpen: choose another folder, or retry once the cause above is put right, with the already-open case named in parentheses. That makes the closing advice fit any cause. Adding matching advice to every cause text would repeat itself once the texts are combined.

I still need to check the other places that use AlreadyOpen, such as a failure at startup, where losing the remedy may leave the user with no guidance. FolderUnwritable still says "start Quillmark in another folder", which may read oddly before CollectionStaysOpen. Separately, openFolderAction_ and the Recent Collections menu go to the end of both the ExtendEditMenus list and the CreateWindowMenu list, so the two menus stay in step. A test should check that the combined message gives its advice only once and that the placeholders still fill in.